The file dialogs all share one remembered file name. After saving the device file, the export dialog, the project dialog and the plan-picture dialog all offer that same name, and pressing Enter there overwrites the device file. The only question asked is the generic "file exists" one. Each kind of file should keep its own suggestion. A name typed without an extension should get the extension of the kind being saved, so the program can open it later. Replacing a file of a different kind should only happen after a warning that names both kinds and defaults to No.

Right now ShowDialog ends by calling RememberFile(cDlg.FileName), which sets one LastFolder and one LastFileName for every dialog. mSave_Click always offers kDefaultDeviceFileName. If a dialog's name comes from that shared state, whatever was used last leaks into unrelated dialogs, which is how the device file ends up offered during an export. ChooseSaveFile asks one question for any existing file: Info(kMsgFileExists) with kYesNoCancelDefaultNo. It does not distinguish refreshing a device file from writing an RTF export over it. The dialog also keeps a typed name as it is, so "anlage1" is saved without an extension and Load Project never finds it.

The fix is to give every dialog a FileKind. ShowDialog and ChooseSaveFile get a kind parameter. RememberFile records the path in state_.LastNameOfKind, indexed by kind, and still updates LastFolder and LastFileName for whatever else reads them. SuggestedName(kind) returns that remembered name, and it falls back to kDefaultDeviceFileName only for the device file, so a fresh export suggests nothing. I considered keeping the shared LastFileName and just blanking the name in the export dialog. That would fix one case but still mix up projects and device files, so a per-kind slot is the cleaner model. The folder can stay shared, because a shared folder does no harm.

After a save is chosen, ShowDialog runs the name through WithKindExtension(cDlg.FileName, kind) before remembering it. The remembered name then carries the extension and its own dialog will offer it next time. In ChooseSaveFile, KindOfFile identifies the existing file. If its kind differs from the one being saved, the question uses kMsgReplaceOtherKind filled with the file name and both kind names (via KindNameMessage), with an exclamation icon and the same default No. A file whose kind can't be recognised, or one of the same kind, still gets the plain kMsgFileExists question. No re-shows the dialog and Cancel gives up, same as before. The Qt PlanCheckWindow::ChooseFile has its own overwrite check for plan pictures and needs the same branch. The mSave_Click call sites and the open path in ChooseDeviceFile need their kinds passed, and every other menu handler needs a look so each one passes its correct kind.

The test's ScriptedDialogs has to record the name each file dialog offered. A dialog with no name reports its folder as the selection, so only a non-directory selection counts as a suggestion. Something I'm unsure of: whether the extension gets appended to names that already carry another kind's extension. That depends on how WithKindExtension is written and needs checking.

The test should cover these points. Saving MXV316CL.HEX and then exporting suggests an empty name. Choosing the device file from the export asks the replace-other-kind question with "device data file" and "RTF channel list", and answering No leaves the bytes unchanged. Save Project as "anlage1" writes anlage1.cfg and creates no bare anlage1. Load Project, Open and Save then suggest anlage1.cfg, MXV316CL.HEX and MXV316CL.HEX respectively. A device save over anlage1.cfg asks the question with "project" and "device data file", and Yes replaces the file.